The CAD link code calls the file-waiting routine, the detection pause and resume, and the serving pause as free functions. It is tied to whichever definition the build links in: Dorvik's wait window or the in-host library's own version. The link should reach these GUI services through one table that Dorvik's start of the link fills. Then the link no longer depends on a link-time choice, and the call sites read the same in every build.

Today the AutoCAD route reader calls `WaitForFile` directly from `foundation/WaitForFile.h`, and so do the other link files. It waits first for the dump in modes 1 and 3, with a limit of 3, and then for the end marker, with `vmAnswerWaitSeconds` as the limit. The header's comment says the definition is either Dorvik's wait window or a separate one in the in-host library. The macro runner likewise calls `vmPauseDetection`/`vmResumeDetection` from the GUI detection header, and `vmSleep` calls `PauseServing`. The link's wait behaviour therefore depends on which object file the linker takes. I want every such call to go through `CadLinkGui()`, a table in `cadlink/link/CadLinkGui.h` that Dorvik fills when it starts the link. I prefer that to keeping a second in-host definition of the same free function, because one explicit seam is easier to follow.

In this file the change is mechanical. I swap the include and prefix both waits with `CadLinkGui().`. The arguments and the checks on the returned value stay identical, including the `waited == 0` test and the `MarkerSaysDone` test. The same swap applies in the macro runner, the Lisp answer wait, the picks, `VbaExtents`, the drawing walker and `vmSleep`. I also have to update the `WaitForFile.h` comment. One edge case still needs a look: a call before Dorvik fills the table, for example from in-host code or from tests. A test should install a fake table and check that `ReadAcadRoute` returns null when the fake wait returns 0, and that it continues when the wait succeeds.